When Vandrel deletes, recycles or moves a song, nothing remembers it afterwards. Once the file is gone there is no record of which song it was, where a move put it, which settings acted, or which playlist entry it was. Users want a plain-text log of every completed disposal, kept beside the settings file. The log should be capped in size so it cannot grow without end. If the log cannot be written, the user should be told once, but disposals must carry on as before. The Windows file layer has to support this, and so do the test fakes.

The Win32 file system layer can read a whole file and can replace one in a single step. ReplaceAllBytes writes a temporary file beside the target through WriteTemp, which opens with CREATE_ALWAYS, loops WriteFile until every byte is written, flushes and closes. There is no way to add to the end of an existing file, and no way to get the local time as text. A journal needs both. It appends one line per disposal, and each line carries a timestamp. The file-system interface is also what the tests fake, so both needs should go through it rather than the journal calling Windows directly. The interface gains two pure virtuals, AppendBytes and LocalTime. FakeFiles implements them with a fixed time string and an append into its map.

For appending, I open with FILE_APPEND_DATA and OPEN_ALWAYS, so a missing file gets created. I share it as FILE_SHARE_READ so someone can read the journal while we write. I need the size after writing because the journal trims itself once it reaches its byte limit. Asking GetFileSizeEx on the handle I already have avoids a second open and a race with another writer. I don't flush here as WriteTemp does: losing a log line in a crash is tolerable, and a flush on every disposal would cost time. The write loop is the same one WriteTemp has, including the guard that turns a zero-byte write into ERROR_WRITE_FAULT. So I lift that loop into a static WriteAll that takes a HANDLE, and WriteTemp then calls it. That avoids copying the loop and keeps ReplaceAllBytes behaving as it does now. Closing goes through file.Close(), whose failure is reported, matching the existing style.

LocalTime uses GetLocalTime and snprintf into a 32-byte buffer. The format is ISO 8601 to the second with no zone, as the interface comment promises. The SYSTEMTIME fields are WORDs, so they promote to int when passed to snprintf, and %u reads them fine for these small values. I also need to include cstdio.

Elsewhere, the journal module and the plugin's Dispose and Journal wiring call AppendBytes through platform::Files(). Tests should pin down several things. The fake must append to an existing file and report the combined size. It must fail when the parent folder is missing or the path is a folder. LocalTime's exact shape must match the documented example. On Windows, I'd check that two appends to a fresh file produce the concatenation and that the reported size is correct.